File dialogs are currently reached through one process-wide hook: tests swap in a global presenter, and every caller goes through a free function that consults it. The message box code has the same global-hook pattern, and both are being moved off it. The same global state leaks between tests and windows. It also leaves the owning widget half-handled: the hook sees the request but not which widget owns the dialog. The goal is for each window to choose files through its own environment, with the owner carried in the request and no global state left behind.

Today `ShowFileDialog` builds a `FileDialogRequest` holding only mode and filter. It then asks a function-local static `FileDialogPresenter` whether it wants to answer, and otherwise falls back to `ShowQtFileDialog`, which sits in an anonymous namespace and takes the owner as a separate argument. `SetFileDialogPresenter` swaps that static. So the owner never reaches a test presenter, and any presenter a test leaves installed affects everything after it. The message box file has the same shape with an extra global owner pointer, and the plan is to remove all of these together.

I'll drop the presenter static, `SetFileDialogPresenter` and both `ShowFileDialog` overloads, and move `ShowQtFileDialog` out of the anonymous namespace. It will take just the request and use `request.owner` as the dialog parent. That means `FileDialogRequest` needs an `owner` field in the header. The choice of presenter then belongs to a per-form environment. Callers like `Form1::mnuOpen_Click` and `SheetTools::exportPdf` switch to `environment().chooseFile(mode[, filter])`, and that call probably fills in `DatFileFilter()` as the default and the owning form. I'm keeping `DatFileFilter` and `WithDatExtension` unchanged. The Qt path itself stays as it is: non-native dialog, the same object name, and the first selected file returned.

In the tests, the fake file chooser should still check that every shown request carries the "Morvane-R7(*.DAT)" filter. The overwrite flow still needs checking: answering No returns to the dialog, Cancel then writes nothing, and a different name writes that file. The header and any remaining callers of the removed functions still need a look.